When the window library runs with a night-mode colour scheme, the 3-D frames drawn around our custom controls still use the system's button-face, shadow and window colours. On a dark dialog they show as bright light-grey edges and white fields. I want these frames to follow the active scheme when one is set, and to keep the system colours when none is set.

Today dreiD_init creates the four pens from GetSysColor. Mittel uses COLOR_BTNFACE, hell is aufgehellt of that face, dunkel uses COLOR_BTNSHADOW, and fenster uses COLOR_WINDOW. Nothing else is consulted, so a scheme set through farbgebung.h has no effect on the frames. Dialog backgrounds, control colours and text are being switched to the scheme elsewhere, and the frames become the only part that still looks like the light theme. The fix is to read farbgebung() in dreiD_init. When it returns a scheme, flaeche, hell, schatten and feld are taken from it. When it is null, the existing system-colour path is used, with hell still derived by aufgehellt so nothing changes in the plain case. I take hell from the scheme instead of lightening its face, because lightening a dark face may not give a usable highlight.

The pens are built only in dreiD_init, so the caller that switches schemes has to call it again. Dialog_F::farbgebung_wechseln does this after farbgebung_setzen, and dreiD_freigeben at the start avoids leaking the old pens. A test should switch a scheme on, check that the pen colours equal the scheme fields, then switch it back to null and check that they equal the system colours again.